Surfaces behind Forms, PictureBoxes and user controls are always drawn at 1×, so on high-DPI screens everything shows up blurry when it is stretched. The wanted outcome is that a surface can hold device pixels at a whole scale factor. Every existing drawing call should then look exactly like its 1× result blown up into k × k blocks. Text and pictures should be allowed to use the finer pixels. Sizes, coordinates, pixel reads and refreshed areas must stay logical, so that programs behave the same at any scale.

Today the surface's width and height are simply the image's width and height. markChanged clips against image_.rect(), blankImage builds an image exactly width × height, and cls paints picture_ at the origin. So logical and device pixels are the same thing, and there is no way to ask for more device pixels. Text is laid out against the surface image itself, or against a 1×1 blank reference image when there is no image yet. The background picture only ever has one resolution.

I'll add a device scale, which must be at least 1, and keep it in the surface. blankImage gets a scale parameter: it multiplies the dimensions by it and sets the device pixel ratio to it. width() and height() divide the image size back down. A new rect() gives the logical rectangle, and markChanged and maskChanged use it in place of image_.rect(). resize and the new setDeviceScale share one helper that swaps in a blank image while keeping what was drawn. This way the "keep the overlap" logic stays in one place. Because the image carries its ratio, a QPainter on it works in logical coordinates. The GDI-style calls should therefore produce the 1× geometry, only scaled. I still need to check that the drawing and SurfacePixels paths agree on this.

I don't want text shaped against the scaled image, because then glyph positions could differ from 1× and layout would change with the scale. Instead, InkedLine is laid out at 1× against a blank reference. Then, above 1×, its shaped runs switch to a face resolved from a design font for that scale, so only the ink gets sharper. InkedLine's cache key must include the scale, or a line shaped at one scale would be reused at another.

For pictures, setPicture takes an optional sharper image: the same logical size at a higher pixel ratio. cls uses it only above 1×. A plain 1× picture drawn with paintPicture should just be magnified. Edge cases to watch: cls on a shared image has to rebuild at the current scale and not at 1×. An empty surface must stay quiet at any scale. Changing the scale keeps the old pixels only as a resample until the owner redraws.

The test I want for drawing draws the same scene at scales 1, 2 and 3. The scene is a polygon, a round rect, a line that leaves the surface, a horizontal gradient, a SetPixel and a SurfacePixels replace. The scaled image should equal the 1× image scaled by k, and width() should still report 23. GetPixel should agree with 1× at every logical coordinate, including one pixel past each edge. A line drawn after that should refresh exactly the logical rectangle it covered, so changed areas are not reported in device pixels.

A second test covers pictures. Take a 3×2 surface with a 2×1 plain picture and a 4×2 sharper picture at ratio 2. At 1× only the plain red pixel shows. At 2× the sharper picture lands pixel for pixel, white corner included. paintPicture of the plain picture at (1, 1) then draws 2×2 blocks. Together these pin down that only pictures and text use the extra resolution.